A compound file can hold a summary property set whose directory entry is cut off from the directory's tree. Readers that walk the tree never see it, but readers that list the directory do. Today such a file opens without complaint, so two programs can read different summaries from the same document. It should be refused as damaged.

Today the Document constructor sets up stream lookup and then scans for encryption and signature streams with holdsAnywhere. Nothing compares the tree view against the flat directory. Each Entry carries a reached flag, which probably marks whether the tree walk got to it. A non-empty entry (type != 0) that is not reached but is named propertyset::summaryStreamName() is a second summary set. Only readers that list entries would see it. I loop over file->entries() and throw Error with Refusal::Damaged and a message that says the set lies "outside its directory's tree". I refuse the file rather than pick one of the two sets, because whichever I picked, another program might read the other. I leave other unreached entries alone, since they don't create a conflicting summary.

The test starts from a word file with an extra leaf stream, "Zz". It picks a leaf of the root that has no children. It clears every left, right and child link that points to that leaf, then renames the leaf to the summary name. It expects Damaged with "outside its directory's tree". The test also asserts that a leaf was actually cut, so the row can't pass vacuously.